Asking the TIFF directory reader for an integer from a tag stored as UNDEFINED, such as a one-byte EXIF field, does not give back the byte. It should return that byte, the same in little-endian and big-endian files, so callers can read such flags directly.

The switch in TTIFFEnv::GetInteger handles BYTE, SHORT, LONG and IFD through GetIntegerAt. The signed types go through InlineByte, InlineShort or DataPos with a cast. ftUNDEFINED has no case, so it probably falls to whatever the switch does by default and returns def rather than the stored byte. An UNDEFINED entry with a count of one keeps its byte inline in the value field, just as SBYTE does. So the natural fix is a case that reads InlineByte(*e, 0) when DataNum is at most 4. I am not routing it through GetIntegerAt, because that path is written for the numeric types and I do not want to widen its contract. When DataNum is above 4 the bytes are not inline, and the case returns DataPos as it stands.

The test belongs in the BigEndianTwinReadsTheSame case. That case builds the same directory in both II and MM order, so it checks that InlineByte picks the right byte of the value field in each order. I add tag 41729 as a seven-typed entry holding {1}. The test should expect GetInteger(41729, 0) to be 1 and not the default of 0.